The command-line tool that renders a function's result in a font refuses any result containing characters outside Windows-1252 and fails with "no font text". It should typeset whatever text the host function returns, provided the font has glyphs for it, so that such results can still be rendered.

Right now main evaluates the function and passes the UTF-16 result straight through render::FontBytes. If that conversion fails because a character falls outside Windows-1252, or if it yields nothing, the tool throws "no font text". The Typesetter then takes those bytes and maps each one back through HostCharacter. Going to bytes and back is lossy and pointless. The glyph lookup wants code points anyway, so I am changing Typesetter::Set to accept a std::u16string_view and do the line splitting on carriage returns itself, folding a CR followed by LF into one break.

In main I keep the evaluated u16string and pass it to Set unchanged. The check becomes a plain emptiness test with the error "the empty text". A character the font cannot show now surfaces as Set's "no glyph for U+XXXX" error rather than being rejected earlier. The oracle must still compute FontBytes for its own comparison, so it keeps the text alongside. Tests should check text that mixes CR and CRLF line breaks, a character outside Windows-1252 that the font can render, and an empty result.